Solving a few systems together on several cores is slower than it should be. When a sweep's rows are split into chunks, the number of chunks often does not divide evenly among the threads. A 50 × 50 grid on four threads gets nine chunks, so one thread does an extra chunk and the others wait for it on every sweep. Even with an even split, two chunks per thread leaves no slack for delays. The inner sweep over systems laid side by side also leaves speed unused. I want chunked solves to balance evenly and run faster, with results unchanged.

Today `ChunkRows` is called with `2 * threads` as its minimum. It makes `min(n / max(reach, kMinChunkRows), 2 * minChunks)` chunks, and it returns an empty `ChunkStart` when that is below the minimum. With four threads and `kMinChunkRows` at 256, a 2500-unknown grid gets 2500 / 256 = 9 chunks. `SolveChunked` then runs `min(threads, chunks / 2)` threads, so one of the four threads owns three chunks and the rest own two. A sweep only moves on as fast as its slowest thread, so that third chunk is idle time for everyone else. And when each thread has exactly two adjacent chunks, a thread can only begin once both neighbours release it, so any hiccup spreads to the others.

The fix is to make the count a whole multiple of the thread count and to allow a few chunks per thread for slack. I will change `ChunkRows` to take the thread count itself. I will cap the chunks at a small fixed number per thread, four, round down to a multiple of `threads`, and give up below two per thread. Rounding alone with the 256 floor would turn nine chunks into eight, which is balanced but still has no slack. So I will also lower the floor to 128. For the 50 grid that gives min(19, 16) = 16, four per thread. For the 25 grid, 625 / 128 = 4, which is below eight, so it still falls back to group solves as the test expects. Since chunks are now at least `2 * threads`, the `chunks / 2` cap in the caller comes out as `threads`. Both callers, `GaussSeidelMany` and `detail::SweepChunks`, need to pass `threads` instead of `2 * threads`. I still need to look at how `ChunksWanted` behaves with a single thread, because the `count < 2` guard is then the only thing left.

For the sweep itself, two cheap wins are open. The unknowns and the scaled right-hand sides are read a vector at a time. A plain vector's storage may straddle cache lines, so I will give `xs` and `scaled` a 64-byte-aligned allocator. It uses aligned `operator new` and the matching sized aligned delete, and compares equal so vectors stay movable. `LeaveEnded` takes these buffers by reference, so its parameter types must follow. Second, in the `width <= kWholeRow` path the stride is known per case. I will pass it as a template argument so address arithmetic uses shifts and adds instead of a runtime multiply. The fixed value `V * kLanes` only equals `width` if width there is always a whole number of vectors. I believe callers pass the padded width, but I must confirm that before relying on it. The wide-row path keeps using the runtime stride, with a default of zero meaning "use the given one."

I also want `Sweep` built with the wider vector clone set. I need to check that `TESSAVO_WIDE_VECTOR_CLONES` is defined wherever the existing clone macro is.

Alignment only places the start of each buffer on a line. Per-unknown rows are line-aligned only when `pw` doubles fill whole lines. That is still a gain and costs nothing in correctness. The allocator must never be used with a size of zero in a way that matters. Aligned `new` with zero bytes is fine.

Tests should pin the new chunk counts. With four threads, the 50 grid with 20 systems should give 16 chunks, the 25 grid should still give 0, and the 64 grid with 32 systems should still give 0. The existing check that chunked runs match separate solves should keep passing unchanged, which shows that the alignment and fixed-stride changes did not alter the arithmetic.